The update server has to be restarted to pick up a new catalogue, which cuts off clients that are mid-exchange. It also has no clean way to stop, and it copes badly with thousands of clients at once. I want SIGHUP to reload the catalogue: exchanges that start afterwards get the new one, and an unreadable catalogue leaves the old one in place. SIGTERM or SIGINT should stop listening, let running exchanges finish, then exit. A --max-connections bound should make extra clients wait rather than be refused. Each log line should also say how long its exchange took.

Today each Connection holds a plain `const Catalogue &` and builds its ReplyWriter from it when the query completes. Each one also owns a single-shot QTimer, `idleTimer`. That timer is started in the constructor and restarted on readyRead and on bytesWritten. When it fires, `idleTimedOut` drops the connection with "idle, closed". The log line written by `finish` carries the timestamp, the peer and the outcome.

A reference is the wrong ownership once the catalogue can be replaced on SIGHUP. A connection accepted before the reload could end up answering from a destroyed object. So I'll pass a `std::shared_ptr<const Catalogue>` and keep it for the life of the connection. The old catalogue then lives until the last connection holding it is gone, and each exchange is answered from one catalogue as a whole. The pointer is taken when the connection is created, so "exchanges that start afterwards" means connections accepted after the swap. The server code that holds the current pointer and swaps it still needs a look.

With thousands of sockets, one QTimer per connection is a lot of timer bookkeeping for the event loop. Instead I'll start a QElapsedTimer, `duration`, in the constructor and record `lastActivity` from it on every read and on bytesWritten. A slowly read reply still counts as activity. A new `closeIfIdle(idleMs)` drops the connection when the gap reaches the limit, and it does nothing once the connection has finished. The server probably needs one periodic sweep that calls this on its live connections, with the idle timeout moving out of the constructor. That means idle closes can come up to one sweep interval late. `lastActivity` must start at zero in the header, so that a client that never sends anything is measured from construction. The same elapsed timer gives the milliseconds for the log. `duration.elapsed()` is a qint64, which fits `%lld`.

Tests should cover the following. The idle close still happens and still logs "idle". Clients beyond a bound of one wait and are then answered. During a SIGHUP under load, no check fails, and a check made after the reload gets the new version, or the old one when the replacement is broken. SIGTERM should let exchanges in progress complete. Any test that parses log lines may need to allow for the new duration field.